When the patch number is kept in step, a patch change (bank select plus program change) goes out at once and jumps ahead of any messages already waiting. A unit listening on that channel then steps to its stored patch partway through a patch being sent, and plays the rest on top of the wrong patch. Patch changes should wait their turn in the transmit queue. The bank select and program change should still leave together, on the channel chosen when they were queued. The next message should wait the pause that the stepped unit needs.

Today a bank select and program change bypass the queue entirely. The current test states this outright: after a message is queued, the patch change "overtakes the queued message". The four short messages reach the wire before the waiting SysEx, which comes out last. That was fine while nothing depended on order. With patch sync on, though, a unit on the program's channel steps to its stored patch at each program change. If that happens between two data sets of one patch, the unit is halfway through being written and the later blocks land on a different patch. A patch change has to be ordered like everything else.

The queue today holds SysEx bytes only. `SendNextQueued` logs them, reads the Roland frame to pick the pause, and calls `SendSysEx`. I want a queued item that can instead carry a bank select/program change pair. `SendNextQueued` would send both with `SendShort` on the same tick and log them as the usual CC and PC lines at send time, so the log follows the wire order. There is no Roland frame to read the pause from, so the item has to remember which model's unit it steps. That means `SendBankProgram` needs the model as a new argument. Its callers, including the tests that pass it, all have to supply one.

Queuing the two messages as separate items would be simpler, but it is wrong. Each would wait its own pause, and with no frame each would fall back to `kSysExInterval`. The pause between bank select and program change would be pointless, and the pause after would not be the one the unit needs.

The status bytes must be fixed when the item is queued, not when it is sent, because the channel settings can change while it waits. The test changes the output channel between two patch changes and expects each to keep its own channel. For the output check, I would factor the "port configured and open, or opens now" test out of `QueueMessage` so both paths refuse the same way. With no output nothing is queued, and `TxQueueCount` stays at zero. A program number beyond a data byte, such as 128, should send nothing at all rather than a malformed message.

Replacement needs care. `DropWaitingPatchOf` removes waiting replaceable items written to a model. A waiting patch change for that model should go with them, so a new click on the same model replaces the rest of the waiting patch along with its program change. Every queued item must also still be tagged and counted as queued and sent. Counting a patch change as a write to every unit, as the model-write test expects, should be unaffected, but I still need to confirm the counting happens on the new path.

The rewritten transmit-queue test should pin the order on the wire. That order is the waiting message, then bank and program on the first channel, then bank and program on the second, then the message queued after them. It should also pin the send times {52, 104, 104, 156, 156, 256}, so that each pair shares a tick and the following message waits the stepped unit's pause. The logged Tx/CC/PC lines should appear in the same order. Finally, the test should check that an out-of-range program and a missing output both leave nothing queued and nothing sent.